When the tool is interrupted, its watcher clears the temporary directory. Right now that cleanup can run while a package is still being moved into its root-only work directory. The directory can then be half-cleared, or it can be recreated after the cleanup has finished. The wanted outcome has two parts. No new work should start in the temporary directory once a signal has arrived. The cleanup should wait for work already under way before it clears the directory.

CopyIntoWorkDir makes sure the temporary directory exists, creates the work directory with mode 0700 and moves the package file into it. Nothing ties this to the interrupt watcher. If a termination signal arrives partway through, the watcher may remove the directory while MkdirAll or MoveFile is still running. It may also finish clearing, after which this code brings the directory back and leaves it behind. The interrupt header now offers a scoped Work guard. It refuses to begin once a signal has come, and the watcher waits for work in hand to end, up to a bound, before it clears. Command execution, gpg decryption and the download path use the same guard, so I am doing the same thing here instead of adding a separate lock.

I take the guard before EnsureTempDir, so the guarded scope covers creating the directory as well as the move. If Begun is false I return Fail("interrupted") and touch nothing. The destructor ends the work on every return path, including the early returns from QOR_TRY. A test should check two things. First, after a signal the function fails without creating workDir. Second, a clear waits while this work is still in progress.